When the renderer is built with AddressSanitizer, any program that draws text fails its leak check at exit. fontconfig keeps, and partly loses, memory while parsing its configuration once per process. This is not a leak in the renderer. Sanitizer builds that render text should pass cleanly, so that real leaks stay visible.

When a program that draws text exits under AddressSanitizer, LeakSanitizer reports allocations made by fontconfig. fontconfig parses its configuration once per process. The version we build against keeps some of that memory and loses some outright. Because of this, every text-drawing program fails its leak check, and real leaks in vellaro::render get buried or ignored. Calling a cleanup routine at shutdown would not cover the memory that is truly lost, and it would mean running teardown code in every program. So I plan to suppress reports for that library only. I will do it by defining __lsan_default_suppressions with the entry "leak:libfontconfig.so", placed in this translation unit so that anything linking the renderer gets it.

The definition must exist only in sanitizer builds. GCC signals ASan through __SANITIZE_ADDRESS__, and Clang through __has_feature(address_sanitizer). Guarding __has_feature behind a defined check keeps compilers that lack it from failing. The function needs C linkage so the runtime can find it. One thing to check is whether any other object in the link already defines __lsan_default_suppressions, because a second definition would clash. For a test, an ASan build of a small program that renders text should exit without leak reports. A deliberate leak in the renderer should still be reported, which shows the suppression stays narrow.